When a crash or full disk cuts the last line of a data file short, the recorder ends it with a plain line end before appending. The cut line then looks like a complete line and may be read as a record with a wrong value, such as a cut OUT1 read as MV. A torn line should never be taken for a record by any reader, and its bytes should stay untouched.

Today LineEndBefore looks at the file's last byte. If it is an LF, or the file is empty, nothing goes before the new record. If it is a CR, only an LF is added, and otherwise CR LF is added. So "…\t241.5\t5" becomes an ended line with five fields. Any reader would accept that as a record, with the cut OUT1 showing as MV. The reader's own heuristic of comparing against the previous record's field count does not help once the line is ended, and other programs never had that heuristic.

I'll append a fixed tail instead: six TABs and then CR LF, kept as data_file::kTornLineEnd. That gives the line more fields than kRecorderFields whatever was kept, even a cut inside the date. The static_assert ties the TAB count to kRecorderFields. A line cut after the CR gets the same tail, so the stray CR stays as it was. The header comment of AppendRecord needs updating. The reader now rejects every unended last line. Tests should cover cuts inside OUT1, inside OUT2, inside the date and between CR and LF. They should also cover a cut line the recorder already ended, sitting among records.